Several source lines in this header and its neighbours run past the line-length limit the formatter enforces. A one-line inline function is one of them, and the trailing comments in PairCheck use uneven spacing. The code should be brought in line with the formatter's layout so reformatting runs stop producing noise and reviews stay readable. Behaviour must not change.

In this header, toUpperChar is written as a single line with its body inline, and that line is longer than the column limit. The trailing comment on unbalanced in PairCheck sits one space after the code, while the formatter wants two spaces before a trailing comment. The same kind of drift shows up in other files: long require calls, substr calls, and a long enum written on one line. So the cause is style, not logic. This is probably the first formatting pass with a consistent column limit and brace style.

I break toUpperChar's body onto its own line and widen the comment spacing. I leave the ternary and the static_cast exactly as they are, so the ASCII-only uppercasing stays identical. No declarations, names or values change, so nothing else has to follow. No new test is needed. The existing tests only have to keep compiling and passing unchanged.